The list window shows only a small set of translatable texts. Many labels, buttons and messages in it still appear in English whatever language is chosen. All of the list window's user-visible strings should be localizable under keys named after the window, so translators can cover the whole window.

The test KeysAreUniqueAndNamedAfterTheirWindow checks each window's text tables. Every key must be unique, must start with one of that window's prefixes, and each prefix must account for an exact number of entries. For ListWindowTables it now expects 24 "FrmList." keys and 6 "FrmProgress." keys. The shortfall is that the list window has more visible strings than those 24, and the rest probably sit as hard-coded literals in the list window code, out of reach of translation.

I plan to move those literals into the FrmList table under "FrmList." keys and have the window read them through the text lookup. That brings the count to 50. The shared progress dialog keeps its 6 entries and the other windows keep their counts. The translation files probably need the new keys added as well, which I still need to check. The test should pin the exact counts of 50 and 6 so that a missed or duplicated key fails. The uniqueness and prefix checks already cover collisions with keys from other windows.